When Marlet is installed into a prefix, its program sits in bin and its resources go to share/marlet. The program only looks for a "resources" folder beside itself, so an installed copy cannot find its pictures, sounds and manual. It should find them in both a build tree and an installed layout.

Today Folder() returns the test override if one is set. Otherwise it joins "resources" onto the application's folder, or onto the current folder when no application exists. That only works when the resources ship next to the binary, as in a build tree. An installed layout with the binary in bin and data in share/marlet gets nothing. I want a pure helper that takes a program folder and returns its resources folder, so tests can build fake prefixes without launching anything. The order is: "resources" beside the program if it is a directory, else the build-supplied relative path MARLET_DATA_FROM_BIN, cleaned, if that is a directory. If neither exists, it falls back to the beside path, so the missing-resource behaviour stays as before.

The checks use isDir rather than plain existence, so a stray file named "resources" does not win. The relative path has to come from the build's install folders rather than being hard-coded, and the build probably still needs to define it. Tests should cover all four combinations of the two folders being present or absent, plus the stray-file case. The default-folder test should compare against the helper rather than a fixed "/resources" suffix. The header comment needs rewording too.